Sprites need to load images from a file name or a URL, the way backgrounds already do. A file should be looked up in the save area first and then in the program folder. A download should raise the asynchronous "Image Loaded" event (60) with the same async_load map and pick its decoder from the URL's extension.

Today all of that logic is private to the background code. Sprites would have to copy it, and the two copies could drift: different map keys or status values, a different extension check, or a different lookup order. Both resource kinds should share one definition of this behaviour.

The background module does four things on its own today. It keeps its own OTHER_ASYNC_IMAGE_LOADED constant set to 60. It has a local Resolve that maps a name into the save area when LoadSave_SaveFileExists says so, otherwise into the bundle when LoadSave_BundleFileExists does, and fails otherwise. ImageLoaded builds the async_load map inline from four pairs: "filename" is the URL, "id" is the slot index, "http_status", and "status" is -1 when nothing was received and 0 otherwise. Finally, it finds the last dot in the URL and compares it case-insensitively against ".jpg", ".jpeg" and ".gif". FromFile and ReplaceFromFile both go through Resolve.

The sprite registry now needs the same download path, with its own ImageLoaded, RequestImage and IsUrl. That code should not copy these details a second time. I will move each piece to where it belongs. The file lookup goes into LoadSave as LoadSave_MapReadable, since it is purely about the save area and the bundle. The event number, the map builder and the extension classifier go into the HTTP support header and source as OTHER_ASYNC_IMAGE_LOADED, Http_ImageLoadedMap, and Http_ImageKindOfUrl returning an HttpImageKind of Png, Jpeg or Gif.

I am keeping the decoder calls in each caller rather than adding a shared "decode into target" helper. The background's LoadJPEG, LoadGIF and LoadPNG take separate removeBack, smooth, preload and keepAlpha flags, while the sprite's take a SpriteImageOptions. A common helper would need a template or an interface for very little gain. Returning an enum keeps the decision shared and the dispatch local. The background still tries JPEG or GIF first and falls back to PNG when that attempt fails or the kind is Png, so its observable behaviour should not change.

There are a few edge cases. LoadSave_MapReadable rejects a null name itself. The background callers keep their own null check before it, which is harmless. Http_ImageKindOfUrl tolerates a null URL and falls through to Png. Because it still uses the last dot anywhere in the string, a URL with a query string or a dotted host but no file extension behaves exactly as before. That is unchanged, not improved. The map is built before the early return for a failed request or an empty slot, as it is now, so the event always carries a map. The sprite version relies on the same ordering.

Other parts have to move with this. The background file now needs OTHER_ASYNC_IMAGE_LOADED from the HTTP header. It probably includes that header already, since it uses HttpRequest, but I should confirm. The HTTP source needs strings.h for strcasecmp. I should also check whether the background file still needs its own string includes once strrchr and strcasecmp leave it. Anything else that defined 60 locally is worth a search.

Tests should pin down the shared pieces directly. The map needs exactly the four keys with the right values, including status -1 when received is below 1. For the classifier, ".JPG" and ".jpeg" should give Jpeg, ".Gif" should give Gif, and no dot or an unknown extension should give Png. For the lookup, a name present in both places should resolve to the save area, a name only in the bundle should resolve there, and a name in neither should return false. A background load from file and from URL should keep working as it does now.